The benchmark summary table compares the "frames" count with a "wall*Hz" reference column. A run that renders a frame at both the start and the end of the window gives one more frame than wall*Hz, so every row looks off by one. The reference column should show the expected count including that extra frame, be labelled to say so, and stay aligned with the rest of the table.

The table printed at the end of main has a header of ten fixed-width columns, followed by one row per entry in speeds. The ninth column is labelled "wall*Hz" and printed with %7.1f next to the "frames" column, which is printed with %7.0f. Counting frames over a wall-clock interval is a fencepost count: frames at both ends of the window give wall*Hz plus one. Against the bare product, even a perfect run looks one frame too high, which hides real drift. I want the reference to carry the +1 and the label to say "wall*Hz+1", so a reader can compare the two columns directly.

The new label is nine characters, so I am widening that column from 7 to 9 in both the header format and the row format. Otherwise the header would overflow and push "last w" out of line with its values. The value passed for that column probably needs the +1 added where it is computed, and I still need to check that. A quick check should confirm that header and rows line up, and that an on-time run shows the same number in "frames" and "wall*Hz+1".